When a chart is played, the sheet only shows the static chart. The sheet gives no sign of which steps are active or which transitions will fire next. Users need to see the situation on the drawing itself: a token in each active step, and the transitions that fire next round in a distinct colour.

Today peindre_feuille computes the view once, then draws the links in black, every step and its actions on white, and every transition in black. It uses range-for loops, so no step or transition index is available. The header now holds the play state: en_jeu, plus one char flag per step in etapes_actives_jeu and one per transition in franchissables_jeu. I switch both loops to indexed ones so each element can look up its flag. A step's token is drawn through jeton_xforms_draw after peint_etape and peint_actions, so the white step box does not cover it. A transition is drawn in COULEUR_FRANCHISSABLE instead of FL_BLACK when it fires next.

Both flag lookups sit behind en_jeu, so the vectors are never read outside Run. Inside Run, the indexing assumes montre_jeu sizes the vectors to match table_etapes and table_transitions, so that still needs checking. A test should pin down that with en_jeu false the painting is unchanged. It should also cover the case where no step is active or no transition fires.